Several source files no longer match the project's clang-format style. Constructor initializer lists, long argument lists and include blocks are wrapped and ordered differently from what the formatter produces. A format check therefore reports diffs, and any later real change picks up unrelated whitespace noise. These files should be brought back in line with the configured formatter, with no change in behaviour.

In the Tpagfa constructor, the m_origem and m_destino initializers wrap their four-column header lists with the continuation line aligned under the first element after the opening brace. The formatter instead breaks right after m_origem( and after grid(this, "listaorigem", and then puts the whole QStringLiteral list on one line. The other affected files have the same kind of drift: an include for rptcompras.h that is out of alphabetical order, std <algorithm> placed ahead of the Qt headers, a one-line listDb body, and initializers and string concatenations that run past the column limit.

I'll run the project's formatter over these files rather than edit them by hand, so the result matches what CI or a pre-commit hook would produce. Only whitespace and include order change. The header labels, object names and the lcdtotal LED arguments (9, 22) stay the same. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.